Entering identifiers gets slow when a program has many names that share their first letter, last letter and length, such as generated names like a1x, a2x and so on. They all land on one lookup chain, so each new name is compared against a long run of earlier ones. Lookup of an identifier's text should take roughly constant time however the names are spelled. Nothing visible may change: the dump listings and the Ident numbers handed out must stay as they are, and running short of memory must not break identifier entry.

Today EnterIdent picks one of 256 chains with Chain(text, length), which keys on the first and last letters and the length. It then walks that chain, comparing length and bytes, until it finds the text or reaches the end. That hash is deliberately coarse, because the chains also fix the order of the dump listings. Names that agree on those three things all share a chain, so entering n such names costs about n²/2 memcmp calls. The chains themselves are fine for listing. They are just a poor way to find a text.

I can't change Chain or the number of chains without changing what DumpIdents prints, so I will leave the chains alone and add a separate index beside them. The index is an open-addressed array of Idents, keyed by a full FNV-1a hash over every byte, with linear probing and kept at most half full so a probe sequence stays short. Each Entry gets a hash field. A rebuild can then reinsert every Ident from the stored hashes without rehashing any text, and lookups can reject most mismatches on the hash before looking at length or bytes. The new entry still goes at the head of its chain as before, so DumpIdents and the Ident numbering see exactly what they saw. I don't see a reason to pull in a standard container here. A flat calloc'd array of Idents is small, and zero already means an empty slot, since Ident 0 is never a real entry.

Memory is the awkward part. The index is an optimisation, so failing to allocate it must not be an error. IndexReserve starts the index at 4096 slots, doubles the size until table.count + 1 fits at half load, frees the old array and callocs the new one. If calloc fails, slots becomes null and mask becomes 0. EnterIdent then searches the chains as it does today. The chains are kept up to date on every insert whether or not the index exists, so falling back at any point is consistent. A later IndexReserve tries again and rebuilds from every entry's stored hash. That means every entry's hash field must always be valid, including entry 1, the empty text set up in ResetIdents.

Ordering inside EnterIdent matters. I call IndexReserve after GrowTable succeeds and before the entry is written, so there is room for one more Ident. The new Ident goes into the index only after its hash is stored and only if slots is non-null. IndexPut relies on there being an empty slot, and the half-full rule guarantees one.

ResetIdents puts the table back to a single empty entry with count 1. If an index exists I zero its slots and put Ident 1 back under HashOf(nullptr, 0), the FNV offset basis, because no bytes are read for an empty text. Otherwise stale Idents from before the reset would send lookups to entries that no longer mean the same thing. I keep the allocation rather than freeing it, since the next run will probably need it again.

A test should enter thousands of names that all share one chain, such as the same first and last letters at the same length, and check three things. Each name comes back with a distinct Ident. Entering a name a second time returns the first Ident. After ResetIdents, the empty text is still Ident 1 and earlier names get fresh numbers in the same order as before. DumpIdents output for a fixed input should stay exactly as it is. If the project has a way to make allocation fail, it is worth checking that entry keeps working through the chains with no index.